The plot of a recorded trace always puts a grid line and axis label every 10 seconds, labelled in seconds. For a short trace that leaves the axis nearly bare. For a long one, such as an hour-long run, the labels crowd together and overlap, and "3540 s" is hard to read anyway. The time axis should adapt to the trace's length and the plot's width. Ticks should fall at round intervals and stay far enough apart for their labels to fit. Each label should use a sensible unit: ms, s, min or h.

Right now the grid loop in CVcdPlot::Render steps `ms` from 0 to t.endMs in fixed increments of 10000. At each step it draws a light grey line, a tick, and a label of `ms / 1000` followed by " s" in a 60-pixel box centred on the tick. Nothing looks at how many pixels lie between t.left and t.right or at how long the trace is. A long trace on a normal width therefore gets dozens of overlapping labels, and a sub-second trace gets a single tick at zero.

I want to pick the step from the space available. The axis spans `t.right - t.left` pixels, and each label needs about MIN_TICK_PIXELS (70), so the number of ticks that fit is pixels / MIN_TICK_PIXELS, clamped to at least 1. I walk a fixed table of round steps from small to large and take the first one where `endMs / step <= ticks`. The table holds 1-2-5 decades in ms, then 1, 2, 5, 10, 15 and 30 s, the same pattern in minutes, and 1, 2, 3, 6 and 12 h, ending at a day. A fixed table suits this better than a purely computed 1-2-5 series, because 15 s, 30 min or 6 h are the intervals people expect on a clock axis, and a computed power of ten would give 20 min or 5000 s. Past a day, I round endMs / ticks up to whole days so very long traces still get a finite, readable step. The loop keeps ticking until `ms <= t.endMs` becomes false. An endMs of 0 gives step 1 and a single tick, so nothing loops forever.

The label uses the largest unit that divides the step evenly, through TickLabel. A 15 min step labels in minutes and a 250 ms step labels in ms. Every tick is a multiple of the step, so `ms / unit.ms` is exact. The label box becomes MIN_TICK_PIXELS wide so it matches the spacing. Both helpers are static, and I declare them public in the header so they can be tested without rendering an image.

Tests should pin down the following. TickStep picks the smallest table entry that fits, for example a 60 s trace across 700 pixels gives 10 ticks and so 10000 ms. Very short widths still return a step. Traces beyond the table roll over to whole days, rounded up. TickLabel reads "250 ms", "40 s", "15 min" and "3 h" for matching steps. A 90000 ms tick on a 30000 ms step reads "90 s", not "1.5 min".